Every operation handler in the account operations class should be registered the same simple way, by naming its member function. Today Ask4CreditList and MobileUnregister take fewer parameters than the other session handlers. Because of that, each registration needs its own hand-written lambda. The result is long, repetitive registration code where a mismatched signature is easy to miss.

Right now Register wraps every handler in a lambda, whether it goes to AddSession or AddPublic. Most lambdas only forward account, request and reply unchanged. Two of them are special. Ask4CreditList takes only the reply, and MobileUnregister takes the account and the reply, so their lambdas throw arguments away. I want the registry to take a member-function pointer for the uniform signature: Account&, const SoapRequest&, ReplyWriter& for session operations, and const SoapRequest&, ReplyWriter& for public ones. For that, these two declarations must take the full parameter list, even though they ignore the unused arguments.

The definitions in the implementation file must get the same signatures, with the unused parameters left unnamed. Each registration then becomes a single call with this and the method pointer. The public handlers Ask4UserRegistration and UserRegistration already fit. The session-operations class needs the same treatment: Logout, GetServices, GetObk, and a KeepAlive method to replace its inline lambda. A test should check that every operation still dispatches to its handler. It should also check that Logout still sends tokenInReply as false.